The test helpers do not follow the project's naming rule. Functions and methods are meant to start with a capital letter, as ShellTargetUrl and SaveCopyOfFile do. Yet the file-writing helper in several test files, and a few helpers next to it in a benchmark and a fixture, start with a small letter. This makes the tests read unevenly and trips anyone checking names against the convention. The helpers should be renamed to match the rule, with no change to what any test does or checks.

In this test file the anonymous-namespace helper writeFile opens a QFile for writing, asserts the open succeeded, and writes the given bytes. The ShellTarget and SaveCopy tests here call it to lay down fixtures. That includes the picture whose name is full of shell syntax, the .URL and .url shortcut files, and the source and target files for the SaveCopy tests. The code it tests, ShellTargetUrl and SaveCopyOfFile, already uses capitalised names. Only the local helper breaks the pattern.

The cause is plain naming drift. The same helper is copied in other test files, and a benchmark has its own vector-based writeFile that returns the path. Near those sit statusKilobytes, abortOnError, decodeBare and a fixture method pressKey, all in lower camel case. I rename each of these to upper camel case in its own file, together with every call. The benchmark also calls platform::SetDialogService with an explicit qualifier. I drop that qualifier so it reads like the other calls. That only compiles if the name is already reachable without it, so I need to check the using-directives or the enclosing namespace there before trusting it.

I could also pull the identical writeFile copies into one shared test utility. But those copies differ in small ways. One streams the path into its assertion message, and the benchmark's version aborts instead of asserting and returns a QString. Merging them would change behaviour and add a new file, which goes beyond a rename. Each helper is inside an anonymous namespace, so the renames cannot clash across translation units. Keeping them local is the least risky choice.

I need to catch every call, including ones inside a longer expression. An example is a call on the right of files <<, and another is the error.error_exit = abortOnError assignment, where the function is passed by name rather than called. Any leftover lower-case call would fail to compile, so the build itself flags what I miss. makePhotoLikeJpeg still starts with a lower-case letter and is left as it is for now. picture, select and selected in the fixture are untouched as well. I should probably note them as later cleanup instead of widening this change.

No new test is needed, since behaviour does not change. What confirms the change is that the tests build and then pass exactly as before. The ShellTarget cases should still map a file name with shell syntax to a plain file URL and reject relative or missing shortcuts. The SaveCopy cases should still replace a target whole, report an unwritable folder, and keep the old target when the source is missing.